A damaged JAM base can break the reader in two ways. A header whose text offset or length runs past what a 32-bit signed position can hold, such as an offset of 0x80000000 or a length of 0xFFFFFFFF, gets a text range that wraps around, and reading it can go outside the text buffer. An info block whose base number sits at either end of the 32-bit range makes seeking and name searches overflow. They can then start over from the first message or never stop. Such texts should read as empty, and seeks and searches should end cleanly at the last message.

`BeginTextRead` takes the header's text offset and length as 64-bit values. It then casts `begin` and `begin + length - 1` straight to `std::int32_t` for `textBegin_` and `textEnd_`. Nothing checks the range. An offset of 0x80000000, or one just below the signed limit with a length that carries past it, therefore becomes a negative or wrapped position. The cursor and the reading window are then set from numbers that have nothing to do with the file. Because of the wrap, the window logic can index outside the text buffer.

I'll do the end-of-text arithmetic in 64 bits and compare the result against a ceiling. The ceiling is the largest signed 32-bit value minus `kJamTextBufferSize` minus one. It has to leave room for the window, which spans a buffer's worth past its start, and for the cursor, which steps one past the end. Otherwise those moves could still overflow near the top. When the end lies beyond the ceiling, I set the text to begin 0 and end -1, which is an empty range, so `EndOfText` is immediately true. I considered clamping the end to the ceiling instead. That would hand back arbitrary bytes from a broken header, and an empty text is the more honest answer. The window reset to `kEmptyWindow` stays as it is.

The numbering has the same class of bug. `SeekFirst` computes `std::max(number, BaseNumber()) - 1`, which is signed overflow when the base number is INT32_MIN, the value 0x80000000 read from the info block. `SeekNext` does `++current_` and `SeekPrevious` does `--current_`, and these overflow at the two ends. `FindNextTo` passes `current_ + 1`. The loop in `SearchTo` increments an `int32_t` up to `high` inclusive, so when `high` is INT32_MAX the loop can never end normally.

For the seeks I want to keep `current_` as a 32-bit member. I'll add a small helper that steps a number by doing the addition in 64 bits and converting back, so it wraps predictably instead of overflowing. That wrap is enough. Stepping forward from INT32_MAX lands on INT32_MIN, which is below `BaseNumber()`, so `seekFound_` becomes false. Stepping back from INT32_MIN lands on INT32_MAX, which is above `high` when the base starts at INT32_MIN with few messages, so the seek ends there too. The existing checks against `BaseNumber()` and `high` in the loop conditions already handle the wrapped values.

Wrapping does not fit `SearchTo`, because a wrapped `from` would restart the scan at the bottom. I'll change its parameter to `std::int64_t`, which means the declaration in the class header has to change too. `FindNextTo` will pass `std::int64_t{current_} + 1`, and the loop will count in 64 bits, converting to `int32_t` only for `IndexRecord`. `FindFirstTo` keeps passing `BaseNumber()`, which widens on its own. I also need `<limits>` for the ceiling.

The tests should damage a real header's text offset and length fields with cases such as 0x80000000/11, 0xFFFFFFF0/64, 0x7FFFFFF0/32 and 0/0xFFFFFFFF. After `BeginTextRead`, each one should report end of text, return 0 from `ReadChar` and return an empty `ReadLine`. For the numbering, the test should post one message and then patch the base number to 0x7FFFFFFF and to 0x80000000. In each case `GetHighMsgNumber` should equal that number, and `SeekFirst` should find the message. Both `SeekNext` and `SeekPrevious` should then fail, `FindFirstTo` should succeed, and `FindNextTo` should fail rather than wrap around to the same message again.